The mpv player tests lean on fixed sleeps: a pause before sampling the held position, a wait after an unreachable address fails, a wait after one address replaces another, and waits while a player is destroyed mid-stream or just after being handed an address. On a loaded machine these sleeps are too short and the tests fail for no real reason. On a quiet machine they only waste time. Each test should instead wait for the event it actually depends on, so it passes reliably and finishes as soon as that event has happened.

Today `playsPausesSeeksAndSetsVolume` pauses, sleeps 150 ms so that the last position report before the pause can land, then takes `held`. It sleeps another 400 ms and demands that the position moved less than 0.05. Both figures are guesses about the machine's speed. The other tests in `TestMpvPlayer` have the same kind of guess: `qWait(100)` in `unreachableAddressFails`, `qWait(200)` in `newAddressReplacesCurrentOne`, and `qWait(300)` and `qWait(200)` in `destroyedWhilePlaying`. Each sleep stands in for a condition the test never names.

For the pause, the real condition is that the engine has gone idle, so I wait for `engineProperty("core-idle")` to read "yes" before sampling `held`. The hold then needs to last long enough that playing on would clearly show. A wall-clock 400 ms says nothing if the process is starved. Instead I let a second `MpvPlayer` on `ao=null` play `songUrl(58)` until its own position passes 0.4 s. That is 0.4 s of playback time, which is at least what the paused player would have covered had it kept going. Even when idle, the engine may still move its position to the end of the audio it already handed out, which is about 0.05 s. So 0.05 is too tight a bound, and I loosen it to 0.12. That still sits well below the 0.4 that playing on would give.

In `unreachableAddressFails`, once `playState()` reaches 1 and the status starts with "Error: ", the end has been reported. The engine reports the end after everything that came before it, so any stray `taken` emission would already have arrived. The sleep adds nothing, and I drop it. In `newAddressReplacesCurrentOne`, position reports for the last song come after whatever is left of the earlier ones. Waiting until `currentPosition()` exceeds 0.2 therefore guarantees the remains have been handled, and then `taken.count()` of 3, the duration of 7.0 and the name can be checked.

In `destroyedWhilePlaying`, the middle case wants the player destroyed while the radio stream is still being read. Rather than hoping 300 ms is enough for the request to go out, I count "GET /" entries in `portal_->arrivals()` before creating the player. I then wait until the count rises by exactly one, which shows the request has reached the portal. Counting arrivals, rather than reading the request log, matters here: a stream that never finishes would probably not be logged until it is answered. The portal's own tests pin down that a hung request shows up among the arrivals before it is logged.

The last case resets the player right after `setUrl`, while wake-ups are still queued. The old 200 ms wait only hoped those had drained. Now I time the reset against the same 2000 ms bound as the earlier cases. I then post a queued lambda to `this` and wait for it to run, since that means everything queued before it has been delivered.

The part that was missing is a check that those remains do no harm. A fresh `MpvPlayer` with a `StatusLog` plays `songUrl(1)`, and its log must read exactly "Opening...", "Playing". Any stray status from the dead player would break that list. For `std::count` I need `<algorithm>`. All the timeouts are generous ceilings rather than expected durations, so a fast machine pays nothing for them.